In the practice view, the exercise list ("Aufgabenliste") does not keep in step with the board. When a practice run starts, the list's first row appears chosen, but no exercise is taken until the user activates a row, for example with a double-click or Enter. Moving the selection with the arrow keys or a single click does not change the exercise either. The exercise marked in the list should always be the one on show. Each row should also carry a visible mark of how costly the slip was, in colour, and it should be readable by screen readers.

Today PracticeView only calls m_practice.take when the list emits itemActivated. follow() returns early if m_practice.follow fails. Otherwise it runs showList and showExercise without taking any exercise, while the list's current row probably lands on the first entry. So the highlight and the board disagree from the start. Moving the current row changes nothing either. I'll take exercise 0 in follow before showing the list. I'll also connect currentRowChanged so a move of the mark takes that row. That handler skips negative rows and skips the row equal to m_practice.index(), so a row that is already taken is not taken again. itemActivated stays as it is.

Rebuilding the list in showList calls setRows, which probably clears the list and resets the current row. That would fire currentRowChanged and take a different exercise, or the first one, behind the user's back. So I wrap the rebuild in a QSignalBlocker on m_list. A fresh list then leaves the exercise in hand alone. Whether the blocked reset leaves the highlight on the right row still needs a look.

For the cost marks I reuse the shared slip marks that the chart and the review table now draw. I install SlipMarksDelegate on the list. For each row I set one badge from slipOf(exercise.cost) and append slipWord to the accessible text, so colour is not the only cue. Tests should pin three things: after follow, the first exercise's board is shown. Arrow-key moves change the exercise. Rebuilding the list does not change the taken exercise. Each row also exposes its slip in its accessible text.